The C++ sources are formatted inconsistently. One-line function bodies, hand-wrapped conditions and includes are laid out differently from file to file, so reviews get cluttered with layout noise. Bring this text-utilities file in line with the project's formatter style, with no change in behaviour.

Right now this file mixes layouts. `is_digit` puts its body on one line with the signature. `is_space` wraps its long boolean chain at a point that leaves room unused on the second line. The other files under the same pass show what the formatter wants. Short function bodies go on their own lines, a line is filled up to the column limit before it wraps, and a header's own include comes first in its test. So here I expand `is_digit` into a normal three-line body, and I refill the `is_space` condition so that `0x205F` joins the previous line and `0x3000` stays alone on the last line.

Nothing semantic may change. The set of code points `is_space` accepts must stay exactly the same, and so must the digit range in `is_digit`. I only move tokens and do not touch any comparison. I need no new test. The existing session-text tests for trim, whitespace collapsing and UTF-8 checks should still pass as they are, and they confirm that the reflow changed nothing.